The macro file and path helpers (osPath, fromOsPath, readMacroFile, writeMacroFile, macroToText, parseMacroText) are being grouped under the core namespace, krv::core, instead of sitting directly in krv. The evaluate command, the mapping command, the benchmarks and the tests still call them by their old names, so these callers need updating to match. Some test code even calls readMacroFile and macroToText with no qualifier at all. The goal is a consistent, fully qualified krv::core:: spelling at every call site. The commands' behaviour, messages and exit codes should not change.

The evaluate command uses these helpers in several places. quotedPath wraps krv::osPath for shell quoting. resolveInputs sets the library directory through krv::fromOsPath and loads the macro with krv::readMacroFile into in.db, in.macroData and in.macroSource. writeResult turns in.sheetPath into a file name with krv::osPath for the failure message, and saves the result with krv::writeMacroFile. Since the helpers now belong to krv::core, each of these calls must be requalified. The calls themselves stay the same: the same arguments, the same reportTo error handling, the same kExitInput and kExitOutput returns.

I could add a using-declaration at the top of each file, or keep forwarding aliases in krv. But spelling out krv::core:: at each call keeps it visible which layer a helper comes from. Old aliases would also let new code drift back to the old names. The file already imports only shellQuoted with a using-declaration, and I'll leave that alone. The launch test is a case to watch: it calls readMacroFile and macroToText unqualified, which probably relied on a using-directive or on argument-dependent lookup. Qualifying those removes any doubt about which function is picked. Other callers still need a look: the mapping command, the benchmarks, the macro file tests, and anything else that includes the header. Anything that misses a rename should show up as a build error rather than a silent change in behaviour.

No behaviour should change, so the existing tests are what pin this down. The macro file tests already cover write-then-read round trips through macroToText, UTF-16 input with a byte order mark, refusing to replace a read-only file, and parsing a file with no dialog. The launch test evaluates the sample and checks that the written text contains "nrBolts2": 4. If all of these pass against the krv::core names, the change is complete.